The calendar commands of the command-line tool ignore the time settings the user has saved in the main program. They always count with correction 3 and zone "GMT +3" unless --correction or --zone is given. Results can therefore differ from what the calendar window shows for the same moment. Without those flags, the commands should use the stored correction and zone. The flags should still override them. Tests must not depend on the user's own settings.

Right now Correction(a) falls back to DefaultCorrection, and PillarsCommand falls back to DefaultZone. Both defaults are taken from the program's settings descriptors, so the stored "LetneeTime" and "GMT" values under "Calendar" are never read. The Environment already supplies "now" and the clock number so tests can pin them. I'll add a third injectable, timeSettings, that returns a small struct with correction and zone. The struct's own defaults, 3 and 15, are checked by static_assert against the descriptors. When timeSettings is unset, the tool uses those defaults. Injecting it keeps unit tests deterministic, whereas reading the file directly inside RunCalc would not. It also means the file is read only when a command needs it. A Zone helper will replace the inline parsing, and both helpers take env.

StoredTimeSettings should read the file the way the window does. A missing value or a non-integer gives the default. Any other integer is taken as it is, even one outside the list, because the window's calculations simply shift nothing for such a value. Existing FixedEnvironment callers need an empty third member. The process tests should set XDG_CONFIG_HOME to an empty temporary folder, so the developer's real settings don't leak in. Tests should cover a stored value being used, a flag overriding it, and garbage falling back to the default.